Several of the registry, association, JPEG and options test sources do not match the project's formatter style. Many lines run past the column limit. Comparison operators sit at the start of continuation lines instead of the end. Trailing comments are padded into columns, and initializer tables are wrapped by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In the registry test, the data-driven rows for value round-tripping sit one per line, and many of them run well past the column limit. The same is true of the rows for bad hive files and of several QCOMPARE calls on RegSetValueEx, RegQueryInfoKey, RegEnumValue and RegCreateKeyEx. One long QVERIFY condition starts its continuation line with `==`. Two trailing comments in the delete-key test are padded with extra spaces so they line up. The `if` with an initializer in main also overflows. The other test files have the same kinds of drift: an extension table wrapped by hand, long expressions at the ends of lines, and a dword table with uneven alignment.

Nothing here is a behaviour bug. The cost is that any later edit to these files, once the formatter runs, pulls in a large amount of whitespace churn. I want that churn done once, on its own, so later changes stay readable. The formatter's output is the target, not a layout I choose by hand. Hand-tuning the wraps would just drift again the next time someone saves the file with the formatter on.

The configured style determines the shape. Binary operators stay at the end of the line, so `==` and `&&` move up to trail their left operand. A QTest::newRow chain that cannot fit after the row name breaks before the first `<<` and indents the whole chain. Shorter chains keep the row name on the first line and align the rest under the first `<<`. Trailing comments get a single space, except where a run of adjacent commented lines is aligned as a block. The struct member comment in the JPEG encoder settings is one such case. Brace tables are laid out as aligned columns. A long chained call such as the QStringLiteral(...).arg(...).arg(...) in checkQuadrants is split one call per line.

The risky part is the string and byte literals. The rows carry escaped quotes, backslashes, raw high bytes such as `\xff\xfe`, and embedded zero bytes built with an explicit length. The formatter must move whole literals between lines and never split or re-escape them. A split literal would concatenate to the same text in most cases, but it would make the expected file forms harder to read. I will check that each `QByteArray("...", n)` keeps its length argument. The `sz` helper and the `QByteArray(3000, '\x5a')` row must keep their arguments exactly. The C++17 `if` with an initializer in main must keep its semicolon and condition intact across the new break.

No other code needs to change. Only whitespace and line breaks move, so function names, expected error codes such as ERROR_KEY_DELETED and ERROR_NO_MORE_ITEMS, and the row names that select data rows all stay as they are. Row names matter because they show up in test output and may be used to run a single row. The other test files in the suite get the same treatment in the same pass, so the whole tree is consistent.

For verification I do not need a new test. The existing suites should build and pass with identical results, row for row. Running the formatter again over these files should produce no further changes, and that is the property worth keeping. If the project has a format check, it should report these files clean afterwards.